When the drawing changes, every object the page must put in goes out with its full paint and geometry, even when it looks exactly like an object the same answer takes out. A preview does this all the time: it throws its contours away and makes most of them again unchanged, so large drawings resend a lot of identical point data on every update. The page should instead be told that a new path is the same as one it is removing, and reuse that. A page starting from nothing should still receive every object in full.

Today geometryForPage has two branches. Both write the removed count and the removed ids, write a placeholder for the number of records, and then call putIn. For a page with nothing, putIn runs on each layer; for a page with a base, it runs on each entry that changesBetween reports as inserted. putIn writes the object's record with its page id, its container's and the one above it. For a group it then recurses into the children and returns how many records it wrote. Only at the end is that total patched over the placeholder with memcpy. Every record is a full add(), so a path disposed and duplicated unchanged costs its id as removed and its whole geometry again as new.

To fix this, each path put in needs to be matched against the paths the same answer takes out that have the same look. The snapshot already carries a fingerprint per entry, so I can build a TakenPaths from the base and the changes and ask it to take a fingerprint. That gives the removed key it matches, or 0. The match should be used up once it is taken, so two new copies don't both point at one removed path. Groups are skipped: they have no points, and their members get records of their own, so a group always goes out whole. I am not comparing geometry bytes directly, because that would mean building every record just to throw most of them away.

Matching per entry fits badly with the recursive putIn, so I'm replacing the recursion with a flat list of entries. With a base, that list comes from entriesPutIn(now, changes). Without a base, it is simply every entry of the latest snapshot. The order still has to put a container before its members and an object after the one above it, which the snapshot order should already give. Since the list is known up front, the record count is written directly and the memcpy patch goes away. The size estimate is computed per entry too: a repeated record costs kRecordSource + 1 words, and any other costs sizeBound. That means sizeBound must stop recurring into a group's children, or group members get counted twice. It should still recurse into a compound path's members, because those travel inside its record. writeRecords then emits addRepeated or add for each entry. I'm splitting findRepeats and writeRecords into noinline functions, which keeps them as separate frames in profiles.

Besides this file, the header loses putIn and declares writeRecords. GeometryWriter gains addRepeated, which writes id, container, above, a size of kRepeatedSize and the source id. The format comment and the kRecordSource and kRepeatedSize constants need defining. The page's geometry script must read a size-1 record as a reference to a taken-out object and copy its paint, flags, box and subpaths. It has to do that before it drops the removed ones, which is something I still need to check in the script. The constants test should pin AT_SOURCE and REPEATED_SIZE to the host's values.

Edge cases to keep in mind: a page with no base has nothing taken out, so repeats stay all zero. A repeated record's source is the page id of a removed key, and pageId still hands out ids by key. A removed group whose member is remade is fine, since the member is matched on its own fingerprint.

The test should take two squares, remake both with one point moved in the lower one, and dispose the originals. The answer should remove two ids. Its records should be the remade top square as a repeat of the first removed id, and the other as its own. Asked again from nothing, the same drawing should give three own records: the layer and both paths.